Reading the clock in this short-lived program costs more than it should: on Linux, std::time reads a data page the kernel shares with every process, and the program pays a page fault for that page just to read the clock once before it exits. The time returned must stay the same clock, to the second.

Right now current_time returns std::time(nullptr) cast to uint32_t. A program that reads the clock once and then exits still takes a first-touch fault on the kernel's shared data page. On a virtual machine that fault probably costs more than the plain system call would. So on Linux, when SYS_time is defined, I call syscall(SYS_time, nullptr) directly. That is the same clock at the same one-second resolution, so callers see no difference. Everywhere else I keep std::time. Some architectures lack SYS_time, so the preprocessor check is needed, and I add <sys/syscall.h> and <unistd.h> for it.

While I'm in the file, file_size's struct stat gets value-initialised, matching the brace-initialisation going in elsewhere. A test should check that current_time stays within a second of std::time and that file_size still reports sizes.